The built-in archive listeners (forward, link-tree, monitor and worklist) are process-wide singletons, so every archive context shares the same instances. Any state kept in one of them leaks across contexts, and two contexts in one process, or separate tests, cannot be isolated. Each context should get its own private set of these built-in listeners, and the set should be released when no context uses it.

Right now archive_linkTreeListener and archive_monitorListener hand out pointers to function-local statics. The link-tree one carries a comment claiming it is stateless and so shared by every context. eachListener calls these accessors, along with archive_forwardListener and archive_worklistListener, on every dispatch. That works only while every built-in listener stays stateless. As soon as one holds per-context data, such as monitor counters, contexts start stepping on each other, and tests can't reset anything. I want the four built-ins owned per context. I'll turn the accessors into factories that return unique_ptr, then gather the four into an archive_effects struct that archive_newEffects creates through make_shared. The context holds a shared_ptr, ctx->effects, and eachListener reads the listeners from it. The order stays forward, linkTree, the user listeners, monitor, worklist. A shared_ptr lets copied contexts share one set on purpose while still freeing it at the end. I'm not putting the listeners inline in the context, because that would make the context's layout depend on the concrete listener types.

Other places need changes too. archive_context needs the effects member, and whatever builds a context must fill it in. If it doesn't, eachListener dereferences a null pointer, so that spot needs checking. The forward and worklist factories, archive_newForwardListener and archive_newWorklistListener, have to exist in their own files, and the header declarations need updating. A test should confirm that two contexts get separate listener instances, and that dispatch order matches core/listener.h.